Encounter tables assume one fixed number of slots and one fixed block size. Some cartridges are probably laid out differently, so slot counts need to come from the table itself. The UI layout test should keep checking every row the widgets can hold.

This UI test sorts the chance labels by their y position and expects their number to equal SlotCount. It then checks that each of the first SlotCount rows in PkmnBox and LvlBox fits inside the viewport with no vertical scroll bar showing. Elsewhere, the per-slot count now comes from the block itself (block.Slots), SpeciesChances takes a WildSlots shape, and the fixed byte size is renamed MaxBlockSize. So a single fixed count no longer describes every table. What stays fixed is the largest number of slots a table can have, which is also how many rows and chance labels the dialog builds.

For a layout test, the maximum is the right bound. The widgets have to fit the worst case, whatever table is loaded. A per-table count would let a short table hide a clipped row. So I switch both uses to MaxSlots rather than reading a count off some loaded block. The test should still check that there is exactly that many chance labels and that every one of those rows is visible and no shorter than a line of the list's font.